The "Ключи и коды" item in the settings menu does nothing yet, and it needs its form. That form has number fields whose pick lists use a key reader of their own. Today the list layout under a field only comes bundled with the standard numbered-pick reader, so such a field cannot get its list placed under it the way g4menu fields do.

Right now add_pick_number does three things in one body. It adds the number field, installs numbered_pick as the key reader, and then lays out the menu just below the field. For that it takes the current window from w4_select(-1), computes top and left from the window origin plus row+1 and col, selects the menu, rewrites each item's value (0x7FFF for item 0, the negated index otherwise), calls n4calc, and restores the previous selection. The keys form needs that same placement for a field with a different reader. Copying the block would duplicate an arrangement that is meant to mirror g4_place_menus, so I'll move the placement into a function of its own, place_pick_list(menu, row, col), and declare it in the header.

That function keeps its own guard: a negative menu, a menu with no window, or no current window returns without doing anything. add_pick_number keeps its early return on the same conditions, and after setting the reader it calls place_pick_list. Its behaviour should not change.

Separately, the settings item gets do_keys_cfg. The menu_items test header becomes screen_helpers and gains a FormTest fixture with script_f10, so the keys tests can share it with the Comm tests. A test should check that a list placed through the new function ends up where add_pick_number would put it and carries the same item values.